The archive download's request and result structs still carry the old Borland-style "T" prefix (TArchiveDownload, TArchiveDownloadResult). They are new types of our own, not ported VCL classes, so they should follow the project's plain naming. Every caller, test and usage comment needs to follow the rename.

RunArchiveDownload takes a TArchiveDownload and returns a TArchiveDownloadResult, and the file-local Stop helper builds one too. Those two structs live in namespace velk next to constants like kDownloadStopWaitMs. Keeping the T prefix on them suggests they belong to the ported class family, such as TDownloadThread, TCommEngine and TDownloadForm, which they do not. I rename only these two structs to ArchiveDownload and ArchiveDownloadResult. I leave TDownloadThread, TCommEngine and TStatus alone, because renaming them would be a much wider and unrelated sweep. I am not adding an alias for the old names, since every user is in-tree.

Besides this file, the header declaration and its usage comment change. So do the main-window action, the command-line Download path, the download fixture and the log tests. Behaviour stays the same: fields, defaults and the stop wait are untouched. The existing tests are the check here. If they build and pass, nothing in the compiled code that uses the old names has been missed.